Right now StartupDirectory() creates a fresh private folder each time it is called, once it has refused a startup directory that others can write into. A single run therefore spreads its files over several folders, with the settings and CALC.DAT in one and SYSVER.DAT in another. Every call in one process should return the same folder.

When the usual startup directory can be written by others, StartupDirectory() refuses it. It falls back to a new "brel-" folder under the temporary directory with owner-only permissions. The existing test already checks that fallback: a different path, parent dir_, perms owner_all. Because nothing remembers that choice, each later call makes another folder, and one start can end up with four. Then readers and writers of CALC.DAT, SYSVER.DAT and the settings disagree about where those files are. The fix is to work the directory out once per process and hand back that result afterwards. The decision probably needs a mutex or call_once, since several threads may ask for it. I still need to check how callers use the result.

The test should call StartupDirectory() three more times after the first refusal, expect the same path each time, and then count the "brel-" entries in dir_. It should find exactly two: the refused one and the one used instead.